Each program keeps its option parsing and its --help text apart: a literal help string on one side, a hand-written loop over the command line on the other. They can drift, so an option may be accepted but undocumented, or documented with the wrong value name. A refusal for a missing value also says only "needs a value" and does not name what is wanted. I want each program to describe every option once, with its name, value, meaning and how it is taken. Both the parsing and the help should come from that one description. The help must keep the layout help2man reads: option from column 3, meaning from column 25. A missing value should be refused as, for example, "--port needs N".

Today a program such as feedsim exports a fixed kHelp string and reads its arguments with its own loop over CommandLine, using Next, Name, Value and HasInlineValue. It builds its refusals with the shared UnknownOptionMessage, NeedsValueMessage and TakesNoValueMessage. Nothing ties the help to the loop, and the value's name in the help ("N", "SECONDS") is not what the refusal uses. That is why "--port" alone currently yields "--port needs a value".

I'll add an OptionRow aggregate, templated on the program's own Reading struct. It holds the name, the value placeholder (nullptr for a flag), the meaning, and a plain function pointer that takes the value text into the Reading and returns an optional refusal. A constant array of these is easy to write with captureless lambdas, needs no std::function or virtual classes, and can be passed by array reference so the templates know N. TakeOption finds the row by the current name. It refuses an unknown name, refuses an inline value on a flag, passes an empty text to a flag's take, and refuses a missing value with NeedsValueMessage naming the row's value. "--help" and "--version" stay with the caller. The templates use the message functions with non-dependent arguments, so those functions have to be declared before the templates. That is why I declare them again above the templates. I'll also put a shared ExitStatus enum (0 done, 1 failed, 2 bad usage) in the same place, so every program can use the same exit codes.

OptionHelp, non-templated in the source file, formats one row. The head is "  " plus the name and, if there is one, a space and the value. If the head plus two spaces fits in 24 characters, the first meaning line follows on the same line at column 25. Otherwise the head gets its own line. Every other line of the meaning starts with 24 spaces. Keeping each meaning line to 55 characters is the author's job; I'll state it in the comment rather than enforce it. OptionsHelp joins the rows in table order. feedsim's kHelp becomes a HelpText() function, since its options part is now built at run time, and Help prints that. Its test for a bare "--port" now expects "--port needs N". The other programs' loops and help strings probably need the same move; I still have to check them.

The tests should use a small table with one value option and one flag. They should pin down a separate value and an inline "--port=81", a missing value, a refusal coming from the take itself, "--loop=yes", and a misspelt name. Another test should check the help layout exactly. That means a short head padded to column 25, "--drop-every SECONDS" just fitting, and a long head on its own line with a two-line meaning indented alike.